The mass-run benchmark that compares a run with the send journal against the same run without it gives an unfair ratio. The journal run always goes first, so it pays the process's one-time start-up costs. Any drift in this shared machine's speed between the two runs also lands wholly on one side. The "with the journal / without" figure is checked against a limit of at least 0.90, so these artefacts can make the journal look costlier than it is. The comparison should be even-handed, and the summary should say what its figures are based on.

Today main registers two mass runs through the main window, first "journal" then "no_journal". Each passes pointers into massRun so the rate lands in runRate or runRateNoJournal. The keep-alive rate just before and after lands in besideRun or besideRunNoJournal. At the end two lines are printed: the run as a fraction of the keep-alive connection for each case, and the journal run as a fraction of the run without it, against the 0.90 limit. Each figure is one sample, and the order is fixed.

That order is a bias. Whatever a process pays only on its first mass run is charged to the journal. One example is the first check of the list's numbers, which takes some 70 ms, while later runs find them already checked. Neither run should be charged that. The second bias is time: on a shared machine the speed can drift during the benchmark, and with one sample each and a fixed order, a slow patch lands entirely on one side.

To fix the first bias, I'll register a warm-up mass run before the compared ones. It runs once without the journal and its rate goes to a local that is dropped. It runs a single iteration in seconds, because a repeat adds nothing. For the drift I'll use the order with, without, without, with, so a linear drift weighs on both sides alike. Each side is then reported as the mean of its runs. I considered doubling the repetition count or the minimum time of one pair instead. That would still leave the order fixed and give the first run the warm-up costs, so the interleaved order is the better fit.

To hold the means, a small Mean struct with a sum and a count replaces the four doubles. BM_MassRunThroughTheMainWindow then fills locals via massRun and adds them to the right accumulator afterwards. value() returns 0 when nothing was added. That keeps the existing "> 0" guards meaningful if a filter skips some runs, for example a --benchmark_filter that matches only the journal runs. The printf gains "mean of %d runs each", taken from runRate.runs. That count is only right while both sides run equally often, which the fixed registration list ensures unless a filter splits them. I'll read the means into withJournal and withoutJournal once, so the two printouts use the same numbers.

A few things still need a look. The warm-up calls massRun with six arguments, leaving out the beside-rate pointer, so I must confirm that parameter has a default and that a null pointer means "don't measure beside it". Registering the same benchmark name twice should be accepted by the benchmark library and just produce two rows with the same label, but I'll check that the output stays readable. The link benchmarks and their per-connection ratios are untouched.

No unit test covers this. The check is the printed summary itself: the count should read 2, and the with/without ratio should be stable across repeated invocations instead of favouring whichever side ran first. Separately, the journal's per-message hand-over cost is being measured on its own in the journal's own benchmark. That gives a second view of what the journal costs per message, which the mass-run ratio should roughly agree with.